When built with GCC 12, the browser uploader's coroutines can crash or corrupt memory. This shows up at the points where a call result is awaited inline: a lambda written straight into the argument list of an awaited call, an awaitable produced in the same expression that awaits it, or the current executor fetched with co_await inside a spawn call. It hits cookie checks, cookie generation, QR login, session runs and teardown. These coroutines need to behave the same under GCC 12 as under other compilers, with the same cleanup order and the same handling of cancellation and errors.

Right now several coroutines in this file build a temporary inside the very expression they co_await. cookie_auth_body and cookie_gen pass a capturing lambda directly to with_driver. qr_login_on_page passes a lambda directly to session_login_interaction. teardown_session, headed_qr_login and run_browser_session call close_sequence or release inline as the argument to detail::finish_cleanup. finish_cleanup itself and close_browser_bounded nest co_await boost::asio::this_coro::executor inside the argument list of aio::spawn. Each of these is a full-expression that holds non-trivial temporaries across a suspension point.

The cause is a GCC 12 coroutine codegen problem. Temporaries of an await expression, such as closure objects that own captured values, can be destroyed twice. A lambda capturing account_file, qrcode_callback or a PagePtr owns strings, callbacks and shared pointers, so a double destruction means double frees or refcount underflow. The inline release(...) and close_sequence(...) awaitables are also temporaries owning coroutine frames. The nested co_await for the executor puts one suspension inside another call's argument evaluation, which is the same pattern.

The fix I'm choosing is to give every such object a name before the await. The closures go into typed locals: a std::function for the with_driver callbacks, InteractionBody for the login poll and SessionBody in browser_session. The awaitables go into aio::awaitable<void> locals, and the executor goes into a const aio::Executor local. Each local is then moved into the call. A named local lives in the coroutine frame with one well-defined destruction, so the compiler no longer handles a temporary across a suspension. I considered guarding this with compiler-specific conditionals, or moving the lambda bodies into member functions so no closure is created. Both add more surface than needed. Naming the value is portable and keeps each call site easy to read, so I apply it uniformly and leave a short comment explaining why it looks redundant.

Semantics should not change. with_driver, session_login_interaction and run_browser_session already take these callables as the same std::function-like types, so converting earlier does not alter overload choice. The behaviour of the captured values stays the same: account_file and the callback are still captured by value and cls by reference. The by-reference captures in browser_session's non-void branch point at out and body, which are frame locals that outlive the await. The save closure in run_browser_session is already named, and only the release call needs hoisting. The comment in finish_cleanup about not awaiting spawn still holds because spawn is still called synchronously, just with a pre-fetched executor.

Related code needs the same treatment. browser_session's template does SessionBody(std::move(body)) inline and builds a lambda in the argument list in its non-void branch. Both become named SessionBody locals. The tests that call browser_session with a braced {} options temporary inside the awaited spawn expression switch to a named SessionOptions. Other call sites in the project probably use the same pattern and still need a look.

Tests should pin down that the existing flows survive under GCC 12 without crashes or sanitizer reports. That covers a cancelled session body that still saves and tears down before the cancellation surfaces, and a cancelled probe that saves nothing. It also covers cookie_auth returning false for a missing file and true or false otherwise, cookie_gen writing state, and teardown ordering through finish_cleanup. Ideally these run under ASan on GCC 12 so that a double destruction fails loudly.